Whenever a row is added to or deleted from the object or layer list, its table view resets completely. The selected cell is lost and the view jumps back to the top, which makes editing long lists tiresome. A table can also report its changes to only one watcher, so nothing else, such as an undo history, can follow the same lists while they are shown. Inserting, deleting or exchanging rows should update the view in place and keep its current cell and scroll position. Several parts of the program should be able to follow one table. Cells and headers should also give their text to screen readers.

Right now the model registers itself as the table's single observer through setObserver and clears that slot in its destructor. The table only reports a change after making it. Because of that, rowsInserted and rowsRemoved can only fall back to tableReset, which calls beginResetModel and then endResetModel back to back. Qt's row-insertion calls have to come before the change, and the model has no way of knowing how the rows stood beforehand, so a reset was the only consistent choice. The reset is what throws away the view's current index and its scroll position. The single observer slot is a separate limit: once the view holds it, nothing else can listen.

I am replacing that slot with a listener interface that allows many listeners. Each callback passes in the table that sent it, and structural changes get a call both before and after. That lets the model pair beginInsertRows with endInsertRows, and beginRemoveRows with endRemoveRows. It also lets reset become aboutToReset plus tableReset. Table rows count from 1 because row 0 is the caption row, so a change covering first and count becomes model rows first-1 through first+count-2. I considered keeping the reset and saving and restoring the current index around it. That still re-lays out the whole view and breaks when the saved row is the one removed. The model only reads from the table, so it can now hold a const reference.

Swapping two rows gets its own callback carrying the first column that was exchanged. The model emits dataChanged on both rows, from column max(firstCol-1, 0) to the last column. When firstCol is 0 the number column moved as well, so it also emits headerDataChanged on the vertical headers between the two rows. Cell changes in row 0 or column 0 still go to the headers. The data and header methods now also answer AccessibleTextRole. The table class itself has to get addListener and removeListener and always pair its before and after calls. Whether it ever reports a count of zero needs a look, since beginInsertRows must not be given an empty range. Every other user of the old observer interface has to move to the new one.

Tests should check these points:
- Inserting and removing rows emits the row signals with the right zero-based ranges and never modelReset.
- A swap marks both rows changed, and the vertical headers only when firstCol is 0.
- Two listeners on one table are both notified.
- A model that has been destroyed is no longer called.
- Accessible text matches the display text.

Running QAbstractItemModelTester over a sequence of edits would also catch any begin and end calls that do not pair up.